Many render tests each hand-roll the same back-buffer read-back and byte-channel extraction, and they do it inconsistently. Some check the result code with EXPECT_GE and ignore the size entirely. The shared-helper effort should also cover this scene-measuring test, so that every test reads pixels and checks them the same way.

Right now Measure() declares a vector and w/h, calls device->ReadBackBuffer, and only checks that the result is >= 0. It never compares the width, height or pixel count against the 64x64 target. It then unpacks each ARGB pixel with inline shifts and masks. If pixels comes back empty it returns an empty Picture, so an undersized or failed read might pass without anyone noticing. The other tests are being moved onto testpixels::ReadBack(device, w, h).pixels and testpixels::Channel, and this one should match them.

I'll replace the read-back with testpixels::ReadBack(device, 64, 64).pixels and keep the existing empty-check as a guard. The shifts become Channel(argb, 16/8/0), so r, g and b are unchanged and so are the red/green/blue sums. I'll include both shared headers. What the helper actually asserts still needs a look. I expect it to check the result code and the dimensions more strictly than the old >= 0, so a bad read would fail loudly instead of producing a quietly wrong Picture.